The loop test's text table lives as a static member of NetworkTest, which is the TCP/IP page's controller. Tests and benchmarks that only need the texts have to go through that window class to get them. The table should sit with the link protocol definitions as a free-standing piece of protocol data, and callers should use it from there.

Today NetworkTest::LoopPatterns returns a static array of 32 strings: digits, the alphabets, runs of single letters with N before M, and a few sentences. This benchmark file calls it while driving the loop test, and so do the TCP/IP page test and the end-to-end test. The table is fixed protocol content and has nothing to do with the window, so I'm moving it into link/protocol.h as a free LoopPatterns. NetworkTest also swaps its own literals for shared timeouts, Timeouts::LoopDelay and Timeouts::ConsoleReturn. Keeping it as a static of NetworkTest would leave protocol knowledge tied to the UI class.

In this file I include link/protocol.h, call LoopPatterns() directly, and put the widget includes in sorted order. The other callers need the same switch. The existing test already pins down the content, with a total of 837 bytes and entries 15 and 16 being the N run followed by the M run. That check should keep passing unchanged, which shows the texts and their order did not move.